The new desktop host, a main window with a map view, has to run without a display and save map images the same way the `terrim` image verb does. Today that environment setup and the safe PNG writing live inside the verb's rendering path, so other programs cannot reuse them.

Right now EnsureGuiApplication does two jobs. It sets QT_QPA_PLATFORM to offscreen when it is empty. It also makes /tmp/runtime-<uid> (mode 0700, and it accepts EEXIST) and points XDG_RUNTIME_DIR at it when that variable is empty, so Qt does not warn on standard error. After that it creates the single application object. RenderMapToPng draws the map, converts the image to RGB32 and saves it to a dot-prefixed temporary file named with the pid beside the target. It then renames that file into place and removes the temporary on failure. A desktop program creates its own QApplication, so it cannot call EnsureGuiApplication. It also already holds a QImage and has no database and request to hand to RenderMapToPng.

I will move the environment step into PrepareOffscreenQt and call it from EnsureGuiApplication, so the verb behaves as before. I will move the save step into SavePng(image, png) and have RenderMapToPng call it and still return the object count. Both get declarations in the header. Tests should check three things. A preset QT_QPA_PLATFORM is left alone. SavePng writes an opaque PNG. When SavePng cannot write, it raises Exception and leaves neither the target nor the temporary file behind.